This file, along with several others in the same code, no longer matches the project's formatting rules. The KompatibelLine definition and its declaration in the header run past the line-length limit. The kCommonFields table is hand-packed in a way the formatter would not produce. Please bring the file and its neighbours in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later real edits come with clean, small diffs instead of whitespace noise.

KompatibelLine fills a Layout from kCommonFields, a table of numbered fields shared by types 1 and 2. Each entry pairs a field number with a start, width and Scale. The table is packed three entries per line with hand-aligned columns. Its last entry, field 24, sits alone below a comment. The function signature is a single line that runs past the limit, and so does its declaration in the header. Nothing here is a logic problem. The code simply has not been run through the formatter, and the same is true of the ZIV value tables, the type 15 field table, the scale switch and the long Check calls in the test driver.

I will let the formatter decide the layout instead of re-aligning by hand. For kCommonFields it puts one entry per line, probably because of the comment inside the initializer ahead of the field 24 entry, while the other tables stay packed. I accept whatever it produces rather than forcing a packed shape that the next formatter run would undo. The signature wraps after the WriterState parameter, with the RecordParts parameter aligned under the open parenthesis. The header declaration has to wrap the same way so the two stay in step.

The main risk is an entry dropped, duplicated or reordered while reflowing the table. Order matters because fields are laid out by number, and field 24 deliberately reads four characters where the ZIV line reads five. I will check that all entries from 7 through 24 survive with the same start, width and Scale. The existing checks should then pass unchanged: types 1 and 2 still have 39 Kompatibel fields, and their CSV line is still "2;" followed by the Kompatibel line.